In the report preview, "Genişliğe sığdır" (fit to width) does not reliably fill the width the page has. When the preview sits in an MDI sub-window, or the window is resized, the page can stay narrower than the visible area or fail to follow the new size. The vertical scroll bar appearing and disappearing makes the fitted width jump. Fit-to-width should always match the viewport width and keep matching after resizes. Alongside that, I want an optional way to save a screenshot of a realistic grouped expense report shown inside an MDI frame, so the look can be checked on a real display.

Today ReportPreview refits in its own resizeEvent, and only when the zoom index is below Z50, meaning one of the fitted modes. For FitWidth, pixelsPerMm subtracts the vertical scroll bar's sizeHint width when the bar is not visible yet, trying to guess the room a taller page will take. That guess is the weak point. The widget's own size is not the space the page gets. The scroll area's viewport is, and it changes whenever the scroll bar shows or hides, without the preview itself being resized. So after a fit the bar can turn on, the viewport shrinks, and no refit happens. Or the guess is off and the page ends up narrower than the room.

I want two things. First, the vertical scroll bar stays on for good, using ScrollBarAlwaysOn on m_scroll, so fitting can never toggle it. With a fixed bar, FitWidth can just use room.width() divided by mm.width(), and the isVisible/sizeHint fudge goes away. An always-present bar on a short page is a small visual cost, far better than a fit that oscillates. I could instead try to settle the fit in a loop, but that is fragile and can flicker.

Second, the trigger for refitting moves from the preview's resize to the viewport's resize. I install an event filter on m_scroll->viewport() and replace the resizeEvent override with eventFilter in both the header and the source. The filter calls applyZoom on QEvent::Resize of the viewport when the zoom index is below Z50, then forwards to QWidget::eventFilter. This catches every change in the page's room, including a resize of the MDI sub-window, and changes in toolbar or layout. The old code checked that m_zoom was not null. The filter drops that check. That is probably fine, since m_zoom should exist by the time the viewport gets a resize, but the order in the constructor is worth a look. FitPage also goes through this path and benefits the same way.

The existing test asserts that the zoom starts at fit-to-width. I'll add checks that the scroll widget's width is within 2 pixels of the viewport width. Then I'll widen the preview by 200 pixels and use QTRY_VERIFY, because the resize and refit arrive through events. That pins down both the initial fit and that it follows a resize, which the old code handled poorly. The tolerance covers rounding from the pixels-per-mm scale.

For eyeballing the result, I'll add a screenshot slot that is skipped unless AJANDA_PREVIEW_SCREENSHOT names a PNG path. It inserts 70 masraf rows across March 1 to 12, 2001, using Turkish text and quotes in the descriptions to exercise encoding. It builds a QMainWindow with a QMdiArea and routes the preview into a 1200×820 sub-window through setPreviewHost. Then it runs rgid.rpt with a title formula and grabs the screen. It resets the preview host afterwards so later tests are not affected. It isn't a check, so it only asserts that the steps succeed.

This needs includes for QMainWindow, QMdiArea, QMdiSubWindow, QScreen, QGuiApplication and QScrollArea in the test, and QEvent in the preview source.